The binary property list reader decodes UTF-16 strings with its own surrogate arithmetic and its own UTF-8 helper, separate from the project's shared Unicode handling. That means two copies of the same rules can drift apart. Its string reading should use the shared Unicode routines, with the same results for valid text and the same rejection of unpaired surrogates. The reader also depends, without saying so, on its trailer having been validated against the bytes it reads. That assumption should be stated and checked, so that misuse stops loudly at the point of use instead of going unnoticed.

Today `Reader` takes the bytes and a `Trailer` and trusts that they belong together. The class comment says offsets are used only once they are known to lie inside the file, but that only holds if the trailer was read from these very bytes. Nothing checks this. I want the constructor to state it as a precondition, in line with how other code in the project is moving to `FOUNDATION_PRECONDITION`. The condition is that the bytes are at least as long as `offsetTableOffset`, plus `numObjects * offsetIntSize`, plus `kTrailerSize`: the offset table followed by the trailer itself. This sum relies on validation having already bounded those fields. A trailer that skipped validation is exactly the misuse the check exists to catch.

`decodeUtf16` currently reads each unit as `std::uint32_t`. It rejects a unit in 0xDC00–0xDFFF as a trail with no lead. On a lead in 0xD800–0xDBFF, it rejects if no unit follows, rejects if the next unit is not a trail, and otherwise combines the two by hand. I mean to use the shared Unicode header's lead test and pair combiner, which should return nothing for a bad trail, and its `appendUtf8`. The local UTF-8 include goes away. Behaviour must not change. A lone trail, a lead as the last unit, and a lead followed by a non-trail all still return false. A valid pair still advances `i` past both units. The unit variable becomes `char32_t`, so I need to confirm that the shared `appendUtf8` takes that type. I also need to check whether anything else still uses the old property-list UTF-8 header before deciding its fate.

Tests should pin down the decoding cases: plain BMP text, a valid surrogate pair giving a four-byte UTF-8 sequence, and each of the three rejection paths. Decoding with `keep` false must still validate without producing output. If the project tests preconditions, a reader built with bytes shorter than the trailer describes should trip the new check.